The time chart instrument cannot be edited in the property panel. Selecting it shows no rows for its title and active state, name, curve count and curve inputs, unit, position and size, sample period, time and value scales, scale spacing, the time-and-date option, axis and control-channel settings, font, colours or frame. The XY chart is getting its listing at the same time, and the time chart needs an equivalent one. Only as many curve rows as are actually in use should appear. Short German help texts should explain how curves are recorded and how the control channel clears, resets or rescales the chart.

Today TQXTimeChart only sets up its file keys in InitFileSet, through KeysAxes and KeysCurveAxes, and has no property listing. The shared base, TQXChartBase, is gaining the common pieces for chart listings. TChartListingRows holds the main listing, the sub-listings and the per-curve and per-axis rows. TChartListingTexts carries the texts that differ between the two chart kinds. ListCurveRows builds the numbered curve input rows, and UpdateCurveRows and UpdateAxisRows hide the rows beyond CurveQty and AxisQty when the panel is showing this chart. The base declares a pure virtual ListingRows(), so every chart class has to supply a static row set. That makes a listing on the time chart mandatory, not optional.

I am modelling InitListing on the XY chart's version so the two stay parallel. The class gets a static QPointer<TEEListing> Listing and a static TChartListingRows ListingRowSet. I record building as !Listing before calling TEEListing::Begin. That flag goes to ListCurveRows and ListSubListings so they can tell whether the listing is being created now. Begin, BindClass and End then bracket the rows. The header still needs the Listing and ListingRowSet declarations and a ListingRows() override returning ListingRowSet. That header isn't among the files I have in front of me, so it still needs a look.

Most rows go through TEEAccessors<TQXTimeChart> with plain member getter and setter pairs from TQXElement, TQXChartBase or TQXTimeChart. Value-axis bounds and spacing are indexed, so I wrap GetYMin(1), GetYMax(1) and GetYSpacing(1) in lambdas and only expose the first axis at the top level. SetSpacingX also goes through a lambda setter, probably because its signature does not fit the accessor directly. The curve-count getter calls UpdateCurveRows before it returns CurveQty. That way, whenever the panel reads the count, the visible curve rows match it. SetCurveQty also calls UpdateCurveRows now, so changing the count refreshes the rows right away.

The time chart's content differs from the XY chart in a few ways. It has no separate X input row. Instead each curve row is captioned "Eingang Kurve n". It lists the sample period as a real field and shows the time scale bound to GetTMin and GetTMax. It also lists the use-time-and-date choice. TChartListingTexts gets time-specific captions for the X-axis settings, the X and Y bounds and the control-channel description. ListSubListings receives the same TMin and TMax accessors so the horizontal-axis sub-listing edits time bounds. CurveDescr stays empty, since the base treats an empty CurveDescr as "no description".

All captions not taken from cap:: go through Tr with a "uqxtimechart." or shared "uqxchartbase." key and a German default. Umlauts are written as UTF-8 escapes. In a few places the string literal is split right after an escape such as \xC3\x9C or \xC3\xBC. Otherwise the following letters "ber" or "ck" would be read as more hex digits, so the split has to stay. The caption keys for min, max and spacing match those the base file already uses.

Tests should pin down several things. InitListing must work both on first use and when called again with an existing Listing, without duplicating curve or axis rows. With the panel showing a time chart, only rows 1..CurveQty are visible, and they update when SetCurveQty changes the count. The time scale rows must read and write TMin and TMax, the value scale must read and write axis 1, and the sample period field must round-trip. Update calls must not touch the rows while the panel shows another object.